When a new position is made from a word processor's RTF sheet (`--new … --from sheet.rtf`), parts written beside the body text are lost without a word. This covers footnotes, endnotes, headers and footers, comments, text boxes, fields, nested tables, deeper list levels, page and section breaks, a shape's picture and cell borders. Words can also run together.

What the engine can hold should come through whole. Anything else should be kept as text at its place or left out, and named on one line per sheet, each kind once with its count, with exit status 3. Users then know exactly what differs from their document.

Today the host tests for making a new position cover ordinary sheets, such as the Greek letters of a Word sheet. They do not cover what word processors write beside the text. The reader's own tests point at real gaps. A picture dropped between two letters used to leave "ab", with the words joined. "No border" written as `\brdrtbl` or `\brdrnil` was probably not read as none. I want a set of small sheets in tests/host/sheets/kinds, one per kind: Breaks, ShapePicture, Borders, Footnotes, HeadersFooters, Comments, TextBoxes, Fields, NestedTable and Lists. The reader tests, the editor's paste test and the import dialog test can share these sheets, so every layer speaks about the same inputs.

At the host level, the contract is what the user sees. For each sheet, the table `kKindSheets` gives the exact line naming what was kept as text or left out, or "" when the sheet is kept whole. With a named line, `--output --new` must return 3 and stderr must carry "tragon2005: <sheet>: <line>" followed by a newline. Without one, the only message about the sheet may be the "holds no formula" warning. I check that by requiring the first occurrence of the sheet's prefix to be that warning. In both cases stdout lists the position and its printable RTF. Calculating the made position again must return 0, so whatever was kept as text leaves nothing missing behind.

For the sheets kept whole, I pin down the RTF itself. Page breaks must come back as `\page`, not as the editor's "Seitenumbruch" text. A section break must end its paragraph. The shape's own PNG picture must be kept, not the `\wmetafile` that repeats it for older readers. Double cell borders must stay `\brdrdb`, and the "no border" edge must not turn into a single line.

Substring checks alone do not prove that words survived or that none were joined, so I add a second test. LibreOffice reads both the sheet and the printable document as text. Its reading of the sheet is an independent reference, not our own reader's. A small `Words` helper splits on blanks and keeps only tokens holding an ASCII letter or digit, so bullets do not count. It strips a UTF-8 byte order mark, and its letter-or-digit check needs `<cctype>` for `std::isalnum`.

A sheet kept whole must give exactly the same word list. Other sheets must contain the sheet's words in order, with the kept text present at its place, for example "[JD: Bitte pruefen.]" after its paragraph or "a)\tBiegung" for a deeper list level. Fields is the exception. LibreOffice evaluates the page-number and date fields anew, so that sheet is compared only by its kept text. All files go through one `soffice --convert-to` call with a private user profile, to save start-up time. The test is skipped through `QUVO_NEED_PROGRAM` when soffice is missing.

The engine's reader, its message wording per kind, and the editor and import messages in German need to change alongside this. The RTF reader tests, the paste test and the import dialog test are probably where those behaviours get pinned in finer detail.